The debug windows only empty themselves after a fixed count of entries. Device text can make single entries very long, so the window can still grow to a huge amount of text, and memory with it. The windows should also empty themselves when the text they hold gets too large, and should not keep an undo history of the log.

Today DebugWindow::append inserts each entry as a block, and the owning programs (kestrova and pelzano) count entries in line_count and emit debug_full once it passes 4999. Nothing bounds the characters, so 5000 long entries of device text can hold a lot. On top of that the QTextEdit document keeps undo history, which probably roughly doubles what is held. I'll have DebugWindow keep a running character count: it grows in append and resets in clearEntries before the "Inhalt wurde gelöscht" notice goes in. I'll expose it with a public limit constant, so both programs can add a character test to their existing condition instead of each keeping its own tally. I'll also turn off undo/redo on the document in the constructor.

Tests should fill the window up to just under the character limit with long entries and check that no debug_full is emitted, that fewer than 5000 entries were written, and that undo is unavailable. One more entry should then emit it once and leave only the notice, with the character count small again. A data-driven test in pelzano covers both the entry limit and the character limit.